When another program holds the data file for reads too at launch, the app starts a work period on the default length. Once the file frees and the stored settings are read, a different stored work length is treated like a change the user made: the period keeps running at the default and a restart prompt appears, though the user changed nothing. The running period should take the stored length, counted from its start, as if it had been read at launch, with no prompt. A length the user set meanwhile should still follow the usual path.

Today `adoptLateConfig` works out which rows the user changed since launch and keeps them. It merges them over the stored config with `setConfig` and leaves the auto-save to apply the whole difference after the debounce. That path compares against `m_appliedConfig`. A stored `workMinutes` that differs from the default therefore probably looks like a fresh user edit, and after `kAutoSaveDebounce + kRestartPromptDelay` the user gets a restart prompt. Meanwhile the countdown started on the default sixty minutes keeps running at that length. The cause is that the applied config still holds the defaults, so stored lengths are never treated as what the period began on.

My plan is to split the two cases inside `adoptLateConfig` before `m_lastSavedConfig` is overwritten. If `m_config.workMinutes` still equals the last-saved value, the user did not touch it. In that case I write the stored value straight into `m_appliedConfig` and retime the period in progress. I do the same for `breakSeconds` without retiming, so a break under way ends as it began. If the user did set a length meanwhile, I leave the applied config alone so the usual prompt logic governs it. I prefer this to suppressing the prompt in the auto-save path, because that path cannot tell a stored value from an edit.

Retiming needs care. I capture `workDurationSeconds()` before the config changes and add the difference to the remaining time, so elapsed time is kept and the period is measured from its start. When working and not snoozing, I also update `m_currentSessionWorkConfig`. If the new remaining time drops below one second, the break is due now, so I stop ticking and run the same branch `restoreTimerState` uses for a saved alerting phase. I pull that branch out into a shared `breakDueNow`, which either alerts or opens a session and starts the break, depending on `breakConfirm`. When the app is paused in a work period, the paused remaining time shifts by the same amount, clamped at zero, so resuming with nothing left ends the countdown at once. I leave a snoozed period as it is.

Related to this, I apply the merged config at once instead of after the typing debounce. That way the stored language is in effect before the notice about the freed store goes out. The notices side then waits for the settings to be read before saying the store was released, and `storeSettled` gains a signal for that.

The test is data-driven over the work phase, so `AppPhase` needs a metatype declaration to be a column. I write the stored length with a plain `Database` under a `ManualClock`, then take the lock in readsToo mode and launch. I check that the countdown starts at 3600 seconds, advance until the store is free, release the lock, and step past the retry interval and the prompt delay. The rows cover a longer stored length, a shorter one, and a shorter one the period is already past, which should end in `alerting`.

The remaining rows cover a pause before the read and a user edit to 40 made and dismissed meanwhile. In the edit row the period keeps its sixty minutes and no second prompt appears. Each row checks the kept config value, the phase and that no prompt shows; each row not ending in `alerting` also checks the remaining seconds from the period's start, or from the moment of pausing. For running periods I also check that `todayWorkMinutes` counts from the start, and that advancing by the remaining time reaches `alerting` exactly.